With auto-save on, opening or starting another media list first tries to write the current one. If that list was just loaded and never edited, say because it is read-only or failed to load, the write can fail and block the switch. A list that matches its file should never need writing.

Today SaveBeforeReplacing always calls WriteSettingsAndList when AutoSave is on. A write error shows a message and returns false, so the next list is refused. I am making it skip the write when FAutoSaver->Unchanged(), and ask for confirmation when a write really fails. That only helps if the saver's state matches the disk after NewMedia1Click and miLoadMediaClick. The edits those handlers make while filling the list probably mark it dirty, so I call FAutoSaver->Saved() once they finish. In NewMedia1Click it goes after the try/catch, so it runs even when New fails.

For loading, LoadMediaList can throw, and a half-loaded list still shows only what came from the file. A qScopeGuard placed after CloseMedia marks it saved on both the normal path and the throwing one, without repeating the call in every catch. A test should load a read-only list with auto-save on, then load another: there should be no write, no error and no prompt. After a failed load, switching lists should also go ahead. An edited list whose write fails should still ask before discarding the changes.